The render tool can draw a maze only as the scene or as a plan from above. It cannot show what a player sees walking through the maze from inside. I want `--view first-person` to render that view after replaying the given keys, read as first-person keys. It should draw one picture. A plan of the same walk should show where the player stands and which way they face. Page output and counts make no sense for this view and should be refused with a clear message. The view shows only a few cells, so large mazes should not be rejected as illegible.

Today RunRender accepts only "scene" or "plan" for --view and sets setup.plan from it. Any other value throws a UsageError that names those two. PlanFor builds PlanOptions from the window or sheet size, with the trail turned on whenever keys are given. RunPicture calls CheckLegible on a named maze's shape for raster formats. That check suits a whole-maze picture but not a view from inside. A first-person frame shows only the cells near the player, so a huge maze is still perfectly readable there. This check has to be skipped when setup.firstPerson is set. The earlier CheckLegible on print.cells, before the search, is left as it is.

I'll accept "first-person" as a third view, set setup.firstPerson from it, and add it to the usage message. That flag tells the tool game to send keys through the first-person key handling and to draw the inside view. The view is one picture of one moment, so combining it with a paper page or with --count is refused outright with a UsageError. I prefer that to ignoring those options silently. I also considered building first-person on top of setup.plan or the scene path. A separate flag is cleaner, because the scene_ check and the recorder both need to tell the three views apart. PlanFor gets a fifth field, player, set when keys are present, the same as the trail. The plan then marks the player's cell with an arrow for the heading, which fits a walk driven by first-person keys. It is worth checking that a plan with no keys stays unchanged.

Tests should cover the following. An unknown view gives the new three-way message. --view first-person with --page or with --count fails with the "drop --page and --count" message. A first-person render of a large named maze at a small raster size is not rejected by the legibility check. The report includes a heading line for this view. A plan rendered after keys shows the player arrow.